The custom checkbox control reacts to the wrong input. A right or middle mouse click shows it as pressed and toggles it, when only a left click should. The Space key causes a second problem. If Space is pressed on another control, such as a dialog button that closes and moves focus to the checkbox, the release of that key toggles the checkbox even though it never saw the press. The checkbox should toggle only on a genuine left click, or on a Space press and release that it received itself.

Right now mousePressEvent sets FDown whenever the control is enabled, and mouseReleaseEvent clears it and calls DoToggle if ReleasedInside agrees. No button is checked, so a right click toggles the box. I'm adding a Qt::LeftButton test to both handlers. The rect button is getting the same treatment, so the two controls stay consistent.

The keyboard fault is in keyReleaseEvent. It calls DoToggle on any non-autorepeat Space release, whoever received the press. I'll track the press in a new FSpacePressed flag, set in keyPressEvent only when the event is not an autorepeat. The release then toggles only if it can consume the flag with std::exchange, which clears it in the same step. The rect button solves this with a pressed-key integer and a TakeKeyRelease helper because it deals with Enter as well as Space. A checkbox only responds to Space, so one boolean is enough.

There is also the case of focus moving away between press and release. focusOutEvent has to clear the flag and, if a press was pending, reset FDown so the box doesn't stay drawn pressed. Autorepeat presses still set FDown but leave the flag alone. Tests should cover four things. A right click must not toggle. A Space release with no matching press must not toggle. A normal Space press and release must toggle exactly once. A press followed by losing focus must not toggle on a later release.